The ConstructNode_EncryptedContentInfo declaration in the header wraps its parameters differently from how the project's formatter lays them out, and the implementation file has several long lines in the same state. Both should match the formatter's output so format checks pass and later changes stay free of whitespace noise.

The header declares ConstructNode_EncryptedContentInfo with params and paramsLength on one line, then encryptedContent and encryptedContentLength on the next, and node alone on a third. The formatter instead packs each line up to the column limit, so it wants params, paramsLength and encryptedContent together, then encryptedContentLength and node. The definition in the implementation file has the same layout and has to change to match. That file also has other lines the formatter splits differently: the ternary in AlgorithmLeaf, the LengthsValid check in ConstructNode_EnvelopedData, and the trace.Failed message in ConstructNode_ContentInfo.

I will let the formatter decide the layout and not re-wrap by hand, so the result holds on the next run. Only whitespace changes. The signature, parameter order and types stay as they are, so no caller needs touching. I need to check that the header and the definition end up with identical wrapping. No new test is needed. Existing tests should still build and pass, and a format check over both files should come back clean.